The Resize Image dialog is laid out badly. "Mirror Y axis" sits beside "Mirror X axis" and runs past the dialog's right edge. Both mirror checkboxes are also narrow for their captions, so the labels can be clipped. The buttons share a cramped bottom row with them. The controls should all fit inside the existing 107×70 dialog without overlapping or clipping, so the dialog reads cleanly and passes layout checks.

In the RESIZE template, the two mirror checkboxes share one row at y 43, each 52 units wide. The Y box starts at x 56, so its right edge is at 108, one unit beyond the dialog's width of 107. A 52-unit checkbox is also tight for "Mirror X axis" once the check glyph is counted. OK and Cancel sit in a row below at y 54, 13 units high. Widening the boxes in place cannot work, because two wider boxes side by side would overflow even further. Growing the dialog would change its declared size, and that could affect anything that expects the current dimensions. So I am rearranging the controls inside the same 107×70 box. The checkboxes stack in a column at x 4, at y 44 and 56, each 60 wide. OK and Cancel stack in a column to their right at x 68, at y 42 and 56, each 36 by 12.

Checking the bounds: the checkboxes end at x 64, which leaves a gap before the buttons at 68. The buttons end at x 104 and the lower one at y 68, both inside the dialog. OK begins at y 42, below the edit row, which ends at 40. Control IDs, styles and tab order stay the same, so the dialog procedure needs no changes. A test should open the dialog and expect no faults from the layout check, which probably already covers out-of-bounds and overlapping controls. That is worth confirming.